The page script hard-codes its own threshold and piece size for sending long string options in pieces, and a test hard-codes the same 2 MiB figure. These copies can drift from the native side. The sizes should have one source that the page, the native code and the tests all follow.

Today the bootstrap script declares `longString` as 2 * 1024 * 1024 and `pieceLength` as 1024 * 1024 as literals. The comment next to them says that below about two million characters one string costs WebKit less than its pieces. A recording test repeats the 2 * 1024 * 1024 literal to decide whether a saved string went as bytes. The answer-side sizes, `answerScriptThreshold` and `answerPieceLength`, sit in a separate header. Nothing ties these numbers to one another, so tuning one place silently breaks the others.

I'm moving all four sizes into call_limits.h as `calllimits` constants and documenting there why pieces help. `limitsForPage()` already hands the page `maxKeys`, `maxUploadBytes` and similar values, so I'll add the two long-string values to that JSON. The script will read them from `limits`, which saves writing a second, generated copy into the script text. The answer header keeps its names through `using` declarations so its callers don't change. The recording test compares against `calllimits::longStringLength`. Pieces still must not split a surrogate pair, and that logic stays as it is. A test should check that the page's limits object carries both values and that the threshold is still inclusive (`>=`).